A backend run started from Python without Python callbacks releases the interpreter lock. Other Python threads can then call MessageBus.create_endpoint, step or route_messages on the same bus while the run is still routing it. A bus is meant to be driven from one thread at a time. These calls should wait safely for the run instead of racing it.

Right now the MessageBus bindings go straight to the bus. create_endpoint is wrapped only to build a shared MessageEndpoint. step and route_messages are bound directly to the member functions, so nothing coordinates them with a backend that may be stepping the same bus on another thread. The new active-runs header records each run started from Python and gives it a pause point between steps. A binding that touches a bus from another thread should park the runs that may drive that bus before it acts.

Here a BusAccess constructed from the bus can park only the runs on that bus. That means step and route_messages can no longer be bound as bare member pointers. They become make_handler lambdas that hold the access for the whole call and return the results as before. The endpoint bindings elsewhere get the same treatment, with no bus argument.

Tests should check that stepping the bus from a second Python thread during a callback-free run parks the run and does not interleave with it. They should also check that a call made from the run's own thread does not deadlock.